Today a video can be dropped only onto the logo area, so dropping it on the playing video or beside it does nothing. A dropped file that cannot be opened is silently ignored, and the menu, drag-and-drop and command line each check files differently. Starting Framora a second time with a file does not open that file in the window already running. I want a drop to work anywhere on the window, and every way of opening to behave the same and say why a file is refused. A second start should give its file to the running window and bring that window to the front, not minimised. A mistaken drop should not silently end a snapshot capture run.

Right now eventFilter takes DragEnter and Drop only when the watched object is ui_.logoHide, so the rest of the window turns drops away. logoHide_OLEDragDrop then quietly returns when the extension is unsupported or the path is a folder. A non-local URL becomes an empty name, so the drop does nothing and gives no reason. openMenu_Click goes through refusedAsNotAFile, while openFromCommandLine uses openRefusal and refuseOpening. That makes three paths with three sets of rules. I'll move drop handling into the window's own dragEnterEvent, dragMoveEvent and dropEvent. Accepting on move as well keeps the drop welcome wherever the pointer goes. I still need to check that the window accepts drops. All three entry points will meet in one openFile(path, OpenedBy). It asks openRefusal, reports through refuseOpening and loads the absolute path. refusedAsNotAFile goes away, since openRefusal probably covers pipes and devices already.

A non-local URL will stay in the list as its string, so it is refused with a reason. For a drop only, when player_.modes().any() shows a capture run, I'll ask Yes/No before loading. comeToFront restores a minimised window, then raises and activates it, so the hand-over from a later start can call it. Tests should check these cases: a refusal message for an unsupported drop and for a web address, the capture prompt when a file is dropped during a capture run, and the menu and command line refusing the same file for the same reason.